A job that runs off the UI thread repaints the list and moves the progress bar after every row. Each of those calls queues its own operation, so the window's queue fills with redundant repaints and bar positions, and the UI thread spends its time on them. The window should look the same, with much less queued work per row. A new progress range must still never be overtaken by an older position.

Right now RepaintList posts a viewport update every time it is called, and SetProgressPosition posts a setValue for every position. From a worker thread that means a few operations per row, and most of them are redundant. A repaint that is already waiting covers any later request. Only the last position matters anyway. So I collapse them under mutex_. A repaintQueued_ flag turns away further repaints until the posted one runs and clears the flag. For the position I hold a shared atomic slot in queuedPosition_. A later call writes its value into that slot and does not post. The posted closure clears queuedPosition_ only if it is still its own slot, then applies whatever the slot holds. On the UI thread I skip the coalescing and post as before.

The tricky edge is SetProgressRange. An older queued slot must not take a position that was asked for after the new range, because that value would then be applied before the range. So SetProgressRange resets queuedPosition_, and the next position gets a fresh post that runs after the range. The header needs the new members plus the atomic and memory includes. Tests should cover three things: repeated worker-side calls produce one queued operation, the final value wins, and a position set after a range change is applied after that range.